The process console runner has several gaps in how it runs commands. A multi-byte character cut off at the very end of the output disappears without trace. Output written by a command's background children after the shell's last command can be lost. Children that have left the shell's care can outlive the command. If the program that owns the runner is killed, even with SIGKILL, its commands keep running. A working folder named with a colon currently runs the command with PATH left as it is, so "java" can silently come from another folder. Each of these cases should behave predictably, and tests should pin each one down.

Today `environmentFor` prepends the working folder to PATH only when the name holds no colon. Otherwise PATH is left as it is and the command still runs. For a runner whose purpose is to make "java" resolve to the given runtime folder, this is the worst outcome, because the shell quietly finds another folder's java. I want a colon in the folder name to be treated like a missing folder. A `usableWorkingFolder` check in `launch` will reject it, so nothing starts, the output is empty and the exit code is -1. `environmentFor` can then prepend unconditionally. The test creates a "jdk:17" folder and asserts empty output and -1.

For decoding, the job uses a plain `QStringDecoder`, falling back to UTF-8 when the encoding name is invalid. Bytes of an unfinished character at the end stay in the decoder state and are never emitted. I'll subclass it as `ConsoleDecoder` with a `flush()` that returns U+FFFD when `state.remainingChars` is nonzero. This has to be honoured on both feeds. The tests check that "ab" followed by two bytes of a three-byte sequence arrives as "ab\uFFFD" in whole-text mode. In line mode the last unterminated line has to come out as that same string after "x".

Background children are the subtle part. The shell exits once its last foreground command ends, and anything the children write afterwards is lost. Prefixing the command with "trap wait EXIT" makes the shell wait for its own children, and the trap keeps the exit status, so `exit 3` still yields 3. The test pins both: "early\nlate\n" and exit code 3. A grandchild orphaned by a subshell is not the shell's child, so `wait` ignores it. Whatever remains in the group after the shell ends has to be killed. The test prints $$, which is the group id because the command gets its own group, then waits until kill(-group, 0) fails with ESRCH.

The hardest case is the owner dying. A destructor or signal handler covers SIGTERM at best and never SIGKILL. So I'll fork a small watcher process over a socketpair, kept in `CommandReaper`. The runner sends a positive group id to watch and a negative one to forget. When the socket reaches EOF, which happens when the owner dies for any reason, the watcher SIGKILLs every group it still holds. It calls setsid so a signal to the owner's process group spares it. It ignores termination signals and closes every other descriptor so it holds no pipes open. Because it runs after fork in a threaded program, it uses only async-signal-safe calls and a fixed array (4096 groups). Sends use MSG_NOSIGNAL so a dead watcher doesn't bring down the owner through SIGPIPE. The job destructor forgets its group after killing it; where `watch` gets called on launch still needs checking.

To test the owner dying, I need a helper executable, exposed to the test as KESTRANE_RUNNER_OWNER. It starts a command and prints its group id. The parameterised test kills it with SIGKILL or SIGTERM, and waits for the group to vanish. The build files need that target and the define, and the new source file added to the library.

Finally, the class comment on `ProcessConsoleRunner` should state the new contract. That means the U+FFFD at the end, the colon rule, background children being awaited and the rest killed, and the group ending with the program however it ends.